A rename whose new name contains sub-folder levels can currently go through a level that is a symbolic link. The item then lands wherever the link points, outside the chosen folder. Such renames should be refused with a warning that names the linked sub-folder. Nothing should move, and no folders should be created.

Today renameItem parses the new name into levels, rejects empty, "." or ".." levels, and then goes on to makeSubfolders and the rename. Nothing checks whether an existing level is a symbolic link. A target like "away<\>a.txt", where "away" is a link, follows the link and puts the item somewhere outside the folder. I want a check right after the validity test, before makeSubfolders runs. That way a refusal leaves createdDirs empty. The check walks the levels from the outermost in, joining each one with kSeparator. It asks platform::fs::isSymbolicLink about the native path and returns the first linked level. I check every level, not only the first, because a link can sit at any depth. Levels that don't exist yet simply aren't links, so the walk goes on past them. The failure goes through fail with the same final false argument as the validity failure. The message names the link and says nothing is moved through it.

The test should make a link into a separate temp directory and try both "away<\>a.txt" and "away<\>deeper<\>a.txt". It should then check that the tree is unchanged and the link target stays empty. It should also check that no dirs are recorded as created, that there are two warnings, and that the last report line mentions the symbolic link.